Renaming RSS feeds over protocol 3.0 currently requires callers to pass the feed ids as a hand-built "rss_id=ID&rss_id=ID" string. Any other field name in that string makes the request be refused. Callers should be able to hand over the feed ids themselves and get the same request body, without having to assemble query text.

Today CNodeProtocolV30::EditRSSFeed takes a vector of ids and formats each one into an "rss_id=%d" piece joined with "&". UpdateRssFeedTitleCommand then parses that run back apart in BuildRequest through body.Pairs against kFeedFieldNames. The round trip only exists because the constructor takes a wxString. It is also why the hostile-input table carries an "rss_id" row that feeds odd text into that parser. If the command takes std::vector<int32_t> directly, BuildRequest can add each id with body.Number("rss_id", id). Nothing is left to parse, so kFeedFieldNames becomes unused, and the refusal path for foreign names has nothing to check.

The empty case has to keep its current behaviour. The existing comment says a body with no feeds still starts with the "&" that follows them, so when m_feedIds is empty I still call body.Empty() before the title. I include <cstdint> and <vector> in the header. The command-table row now passes {7, 8}, and its expected body should match what "rss_id=7&rss_id=8" produced. The hostile "rss_id" row goes away because ids are no longer text. The title row passes {1}. A test should pin the body for several ids and for none.